The font page has no way to start a fresh font. Ctrl+N should ask for the cell width, cell height and character range, then give a blank font of that shape. That font should be undoable as one history step. Because it has no file yet, the title should read "[New Font]" and Ctrl+S should ask where to save it.

Separately, the page's keyboard commands should work wherever the focus is: in a number field, after a value is typed there and Enter is pressed, and after the Edit menu is opened with Alt+E and closed with Escape. Users expect shortcuts to behave the same regardless of where they last clicked or typed.

The page tests already press Ctrl+Y and check Ctrl+R while the focus is in `seCharWidth`. So some commands probably reach the font from a field today. Two routes are not covered. The first is typing a code into `seCharCode`, pressing Return, and then expecting the grid to own the keys. The second is the menu bar: after Alt+E opens `FontMenuEdit` and Escape closes it, the focus may rest somewhere that swallows Ctrl+arrow. I want one test that walks all of these in order, so a regression in any one of them shows up.

For the field route, the test types "66" and presses Return. It then checks that `currentCode()` is 66 and that `QApplication::focusWidget()` is `dgridFont`. Next it puts the focus in `seCharWidth` and presses Ctrl+Right. A spin box would normally use that key to move its text cursor, so the test checks that the undo action's text becomes "Undo Shift Right". For the menu route, the test checks that `activePopupWidget()` is the Edit menu and that Escape hides it. Then it sends Ctrl+Left to whatever now has the focus and expects "Undo Shift Left". The window must be active first, because shortcuts with a window context do nothing in an inactive window; hence `activateWindow` plus `qWaitForWindowActive`.

The new font needs a dialog that asks for width, height and the from/to range. In the test, the dialog answer sets `seToChar` to 57 before `seFromChar` to 48. If the two fields clamp against each other, raising "to" first keeps "from" from being pushed back. The test also checks the dialog's name in `dialogsShown`. That pins down that Ctrl+N opens this dialog and nothing else.

I am making the new font an undo step rather than clearing the history, so an accidental Ctrl+N over unsaved work can be taken back. The undo text should be "Undo New Font". At the same time the document should not count as modified, since a blank font holds nothing to lose. Ctrl+S still has to ask for a path, because there is no file. The title shows "Tesselor [New Font]" to make that plain.

The blank font's cells should be white images of the chosen size; the test checks `CharImages[50]` against `PixelImage(6, 9, kWhite)`. Each width should equal the cell width; the test checks `CharWidths[57]`, the last code of the range, so an off-by-one at the upper bound is caught. The test compares width, height, `RangeFrom` and `RangeTo` together, so a wrong field order shows the whole tuple at once. Elsewhere, the Ctrl+N shortcut and its menu entry need wiring, and the save path must treat a fileless document as "save as".

On the save step, the test queues a cancelled file answer and presses Ctrl+S. It checks that the request title is "Save File.font...", and `allAnswered()` confirms no queued answer went unused. A cancelled New dialog should leave the font untouched. That is worth its own test later, but these two tests already fix the behaviour users will notice.